When a course (travel) is refused because it goes past an axis's limit, the message builds the limit as a bare number followed by a hard-coded "pas" ("steps"). Translators cannot give a correct singular or plural, so an English message can read "1 steps". The limit in these refusal messages should be pluralised properly in every language, like the other limit messages.

In refuser, the borne string is QString::number(*limite.course). It goes into %4 of two messages, one for a known position and one for a direction that is neither "+" nor "-". Each message writes "%4 pas" literally. The word for the unit sits outside any plural form, so the number and the noun cannot agree. The same problem shows in horsDesLimites, which now uses %n with a count. I want the same approach here, so plurals are handled in one way throughout.

These messages also need %1 and %5 filled by arg, and %n can only go through tr's count argument. Putting %n straight into the long sentences would fix the count for the whole message. So I make borne its own plural-aware string, Textes::tr("%n pas", nullptr, *limite.course), with a plain code comment showing the singular "1 step". Then I drop the literal "pas" after %4 in both messages, or it would appear twice. Those source strings change, so the translation files probably need updating. A test should check that a limit of 1 gives the singular form and that a larger limit gives the plural once in each message.